The OSC front end reads incoming arguments by dereferencing liblo's argument pointers as float, double, int32 or int64. liblo lays arguments out at 4-byte steps inside the message buffer, so a double or 64-bit value can sit where that type may not be read in place. On platforms that enforce alignment this is undefined behaviour and can give wrong values or crash. The test harness also has its own copy of this decoding, which repeats the flaw and supports fewer types. Incoming arguments should be read correctly whatever their alignment, and the server and tests should decode messages the same way.

Today `argumentsOf` walks liblo's argv and, for each type tag, reads the value straight through the union: `a->f`, `a->d`, `a->i`, `a->h`, and `&a->s` for strings and symbols. Those pointers point into the deserialised message, and OSC advances in 4-byte units. An `lo_arg` that holds a double or an int64 can therefore land on an address that is only 4-aligned. Dereferencing it as that type assumes stricter alignment than the buffer guarantees. On x86 it usually happens to work. On stricter targets, or under a sanitizer, it is undefined behaviour. That is the real cause, not any fault in liblo.

The fix I want is to copy every numeric value out with `std::memcpy` into a local of the right type. That works at any alignment and compiles down to a plain load where the hardware allows it. I'll put it in a small `valueAt<T>` template so each case stays one line, and I'll apply it to float and int32 too, so the code doesn't depend on remembering which types happen to be safe. For strings I'll reinterpret the pointer as `const char*` instead of taking `&a->s`. That avoids naming a union member that isn't the active object and makes it clear we only want the bytes. A per-type alignment check or copying the whole datagram into an aligned buffer would also work, but both are more code for the same result.

The harness's OscClient has its own hand-written liblo decoding with the same direct dereferences, and it ignores d, h, T and F. Rather than fix it twice, I'll split the parsing out of `handle` into a public static `OscFront::decode(datagram, path, understood)`. It returns the arguments, leaves `path` empty when liblo cannot deserialise the datagram or find a path, and sets `understood` from `argumentsOf`. `handle` then drops a datagram when the path is empty, which keeps today's behaviour of not answering bundles and other unparseable input. The test then calls `decode` and no longer includes lo.h. The header comment should state that f and d come back as double.

Tests should pin down round-tripping a double and an int64 that sit at an offset not aligned to 8, for example after a single int32 or float argument, and check that the values match exactly. They should also check that a datagram that is not one message leaves `path` empty, and that an unsupported type tag such as a blob returns `understood` false while still giving the path.